The stored sign-in session keys (user/token, user/refresh_token and user/lasttokentime) are read and written by string key in several places: startup cleanup, the login controller and the token controller. A typo or a missed key can leave a stale session behind. Session persistence should go through one place, so that startup, sign-in and token renewal all treat the stored session the same way.

Right now StartupController::setupServerConfigFile removes user/token, user/refresh_token and user/lasttokentime one by one when the ".first" marker file is missing. It then always removes user/lasttokentime again, whether or not the marker existed. LoginController and TokenController save the same keys by literal name through ConfigurationController. Nothing ties those key strings together, so adding a key later means finding every call site. I want a shared SessionStore in netlib, with calls to forget the whole session, forget only the token time, store both tokens, and store the token time. Then the callers name an intent, not a key.

In this file the behaviour has to stay exactly the same. On the first run the whole session is dropped and the marker is written. On every run the token time is cleared, so the clock check starts fresh. The refresh token itself still has to survive between normal runs. The login and token controllers switch to the store too. The view still reads user/refresh_token directly, and that probably needs a look. A test should pin down that forgetting the session clears all three keys, and that forgetting only the token time leaves the tokens in place.